In the world editor, when an object is nudged with the arrow keys in the Top View and a model from the Model List is then placed with the pointer on that object, the new model should snap to the object's locator at its current position. Otherwise a user who moves the guard and then drops a tree at its feet could see the tree land where the guard used to stand. This behaviour needs to be fixed where it is wrong and pinned down by a scripted editor test, so placement stays consistent with what the user sees after keyboard moves.

The editor's placement logic snaps a newly placed model to a locator on the object under the pointer. Arrow-key nudging in the Top View moves the selected object. With Ctrl held each press moves it by 0.02. What I need to make sure is that the locator offered for snapping follows the object after such a move. If the locator positions are cached or computed from the object's original transform, the snap lands at the old spot. I probably need to check how the locator lookup gets the node's world position and make sure keyboard moves update, or invalidate, whatever it reads. The mouse-drag path may already handle this in a way the arrow-key path does not.

The most useful part right now is a scripted end-to-end test in the EditorWorldEdits suite, using the existing helpers: TempFolder, MakeEditorInstallation, RunEditsEditor, DumpAfterFirstLine and WorldDumpTree. The script opens the World-Tree (32837), presses F1 for the Top View and selects unnamed\Wachmann in tree 198. It holds CONTROL and presses LEFT once on each of frames 5 through 14, ten presses in all. Then it opens the Model List (32784), selects Models\Street\Baum in tree 190, hides the list, points at \Wachmann, clicks, saves (32825) and exits (32771). The frame count is 26.

To check the result I dump Varek.wld. The new tree should be the first node, model #9 "Baum". The guard is found as the depth-0 node whose text contains "Wachmann". Its z should be the starting -3.0025 plus the ten 0.02 steps, which is -2.8025. The tree's x should equal the guard's x, and its z should be the guard's z plus 0.0025, because the locator sits that far off the guard's middle. All comparisons use a 0.001 tolerance, since the dump prints floats and the sum of ten steps has rounding error.

Edge cases matter here. LEFT in the Top View must map to +z, which the expected values rely on. Ctrl must select the fine step. The pointer target \Wachmann must resolve against the moved geometry. I also assert that the log has no "Script:" error, so a bad script line cannot slip past. The temp folder is removed only when the test passes, so a failing run leaves its files behind for inspection.